The tuning methods report their result in a struct of their own, separate from the tuning result type used elsewhere, with differently named fields for the gain, the "gain is unbounded" flag, and the integral and derivative times. Code that takes a method's tuning probably has to translate between the two shapes. The methods should produce the shared tuning result directly, so there is a single shape for a tuning.

This test goes through every method setting and a grid of deadtime and lag values. It takes the outcome of PublishedMethodEstimate, skips refusals, and reads the tuning through std::get_if on MethodTuning. It checks that Kc is positive and finite unless KcMaximum is set, and that Ti and Td are non-negative and finite. Once MethodOutcome::end holds the shared TuningResult instead, the get_if has to name that type. The fields become TuningKc, KcIsMaximum, TuningTi and TuningTd.

The assertions themselves stay the same. Only the type and field names move, so the test still pins the same property: no method gives a negative or non-finite tuning, and an unbounded gain is flagged rather than given as a number. The type swap also reaches every method that builds a tuning. That covers the ultimate-point, reaction-curve, Smith–Murrill, ratio and lambda builders, and the shared test helpers TuningOf, ExpectTuning and ExpectMaximumGain. In the new type, TuningKc comes before KcIsMaximum, so kUnboundedGainTuning's designated initializer has to list its fields in that new order or it will not compile. Any other designated initializers probably need the same check.